Settings writes report success only as a bare true/false that most callers, tests included, quietly drop. A write that fails, for example when the settings path has become a folder or the file cannot be read, can go unnoticed. Setup steps in the tests and the list benchmark assume their writes landed. Writes should report an outcome that callers check. Every test write that is meant to succeed should assert that it did. The benchmark should stop rather than measure against settings it failed to store. The header layout is also moving into subfolders, so includes must follow.

Right now `SettingsStore::writeString` and `writeInt` hand back something that converts to a boolean. The unreadable-settings test relies on that when it wraps the call in `EXPECT_FALSE`. Everywhere else in these tests the result is thrown away: the round-trip cases, the bounded-length check, the hand-edited file case, and the file-mode and folder-mode checks all call the write and go straight to reading back. If a write failed there, the following read would compare against defaults or stale text and produce a confusing failure, or worse, a pass for the wrong reason.

I am changing the write calls to return an outcome object that is queried with `ok()` rather than a plain bool. That lets it carry more than yes/no. A failed write can say why, which fits how the store already explains itself through `unreadableReason()`. It also makes ignoring the result look deliberate rather than accidental. I could keep the bool and just add assertions, but then callers have no reason to stop dropping it. A distinct result type lines up with the outcome handling that the views probably already use; the main window test now pulls in an outcomes header, which still needs a look to confirm it is the same type.

In this test file every write that should succeed gets wrapped in `EXPECT_TRUE(... .ok())`. The two writes that must fail, one with a folder sitting where the ini file should be and one with the file's permissions cleared, become `EXPECT_FALSE(... .ok())`. The permission case stays guarded by `geteuid() != 0`, since root reads the file regardless of mode. Both failing cases should still leave things untouched: the folder must still be a folder afterwards, and once the file is restored `unreadableReason()` must be empty again.

Some edge cases need care. Writing a 300-character database name still succeeds, and the stored value is cut to 255 characters, so success here does not mean the text was stored unchanged. Writing an empty name also succeeds, and `databaseFileName` then falls back to "profiles-db.psf". Writes of numbers still store text: 1 reads back as "1" and -5 as "-5". In the parse table, "12abc" reads back as 12 and "4294967297" as 1, and each of those writes must succeed before its read is meaningful. Writing one key after a hand edit must still keep the other keys as they were.

Beyond the store itself, the headers are moving into subfolders, so includes become `io/InstanceGuard.h`, `settings/SettingsStore.h` and so on across the tests and the benchmark. The application state class is becoming `Workspace`, with `table()` and `currentIndex()` as accessors instead of public fields, so the GUI tests change to match. The list-opening benchmark currently ignores whether `kMaxProfiles` was stored. It should return 1 when that write fails, because a run with the default capacity would time the wrong thing. Other callers of the write methods that I have not yet checked probably need the same treatment.

The tests should pin down three things. Every ordinary write reports success. The two unreadable-file situations report failure without replacing what is on disk. The existing read semantics stay exactly as before: parsing, the 255-character bound, the default file name, the private 0600 file mode and owner-only folders.